The source layout is uneven. Some function bodies sit on one line with their signature, some lines run past the column limit, and access specifiers are indented differently from file to file. Reviews fill up with whitespace noise. The code should follow one consistent formatting style across the files so that future changes show only real edits.

In the preview window source, the constructor that takes a PageSource has its whole body, the call to build(), on the same line as the initializer list. The other constructor, which takes a Document, already opens a brace and puts its body on the following lines. In sheet(), the QImage construction with the rounded page size and Format_RGB32 runs past the line-length limit the rest of the file seems to keep. The test helpers have the same issue: foco, digita and tecla are one-liners, and the Janela template indents "public:" with two spaces. I'm applying the formatter's rules as they are, which means no single-line function bodies, wrapping at the column limit, and access specifiers flush with the class. I'm not adding exceptions for short functions.

This is whitespace only, so behaviour must not change. The QImage arguments and the dots-per-metre setup stay exactly as they are. Other files probably need the same pass, and the formatter configuration should probably be committed so the style stays enforced. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.